When a record is posted as a new row, or a record is deleted, the in-memory table tells every observer that the whole table was reset. List views bound to it then rebuild completely. The scroll position, selection and any cached row layout are thrown away, even though only one visible row appeared or disappeared. This happens on every row a loader appends. Observers should instead learn which visible row was inserted or removed, and be warned before a removal while the record can still be read. Observers that cannot follow single rows should keep getting a reset.

Right now `post()` in Insert state appends the slot and, if the visible index is not dirty, extends `m_rowOf` and `m_visible` in place so it does not rebuild them. It then calls `notifyReset()` anyway. `deleteRecord()` does the same: it looks up `row` from `m_rowOf`, removes the record, picks the new current record and resets. The table already knows the exact visible row in both cases. It just doesn't pass it on, so a model adapter over this table has no choice but to do begin/endResetModel.

I'll add three observer hooks: row inserted, row about to be removed, and row removed. Inserted and removed default to `tableReset`, so existing observers behave as before. About-to-be-removed defaults to nothing. In `post()` I capture the row index only when the index is clean and the filter shows the record. When `m_visibleDirty` is set or the filter hides the record, the row stays -1, and `notifyInserted(-1)` falls back to a reset. That is the conservative choice, because a dirty index means we don't know the position.

In `deleteRecord()`, the "removing" notice has to go out after `ensureVisible()` computes `row` but before the slot is touched. That way a Qt model can call beginRemoveRows while the data is still readable, and the hook's comment promises exactly that. All of these honour `m_disabled` and iterate over a copy of `m_observers`, like `notifyRow`.

One open point is a deleted record that is not in the visible set, where `row` would be -1. I still need to check whether that can happen once `m_cur` is valid, and what the model adapter does with -1. Tests should cover these cases:
- an append with a clean index yields rowInserted at the last visible row;
- a filtered-out or dirty-index append yields a reset;
- a delete fires about-to-be-removed, then removed, with the same row, and the record is still readable at the first call.